Meal rows in a person's record can now carry a portion, like "2 fette", next to the grams. The person rules accept any portion text. A portion that is blank of a count, spans lines, or is far too long should be refused. The refusal should be an Italian message that names the field, so a bad record never reaches the store or a file.

mealFault already checks each row of a day meal: category, food name, and grams, each with an Italian sentence and a field path like "giorni[0].pasti[0].righe[0].grammi". The row now has a portion, and the person JSON reads and writes it as "porzione". Nothing here checks it yet, so "fette" with no count, a trailing newline, or a huge string would be kept. An empty portion has to stay valid, because it means a plain gram row. I add one more check after the grams. It refuses a non-empty portion that is longer than kMaxPortionTextLength, has a control character, or fails namesPortion.

I reuse namesPortion from the meal file code rather than writing a second parser. That way the rules agree with what a meal file accepts as a portion. This is why mealfile.h is now included. The message cites the "2 fette" form and the length limit.

Tests should pin down three cases, each reported under righe[0].porzione:
- a portion with no count
- one ending in a newline
- one of 201 characters, which names the 200 limit

An empty portion must still pass.